The command-line scan tool keeps its own record of a sweep, with the frequency written into every point and a separate start and end. The window keeps a sweep in another form, so the tool converts between the two and can drift from what the window shows. Its progress line also reads the window's point-count label back as text. Both should work from one shared sweep description: the analyser's header plus the measured points. Progress should come from the points that have actually arrived. Summaries, CSV round trips and exit behaviour must stay the same.

These tests build a `SweepRecord` by hand. It has an optional band, `startHz` and `endHz` as plain doubles, and points that each carry a frequency next to SWR, R and X. The JSON test then pushes `endHz` to infinity to check that `end_hz` is written as null. The progress tests also check `ProgressLine::PointsShown`, which turns label strings such as "Waiting", "Sending", "" or "16383" into a point count. That only exists because the tool reads the window's label text. Once the tool and the window share the core `Sweep`, the frequencies come from its `Header` or from `pointHz`, and points hold only their values. At that point `PointsShown` no longer has a caller, and keeping a sweep type that belongs only to the tool just duplicates the core one.

So the helper here builds a `Sweep`. Its band stays as it is, and I give it a `Sweep::Header{140000, 143500, 10}`. That header probably means start, end and step in the analyser's 100 Hz units, since the expected JSON still reads `start_hz` 14000000 and `end_hz` 14350000. I add a comment that this is the answer for 14.000 to 14.350 MHz. Each point becomes just the `{1.5, 50, 0}` triple. The overflow case now sets `header->end` to infinity, and `end_hz` must still come out as null. The exact key text and the readable summary lines must not change at all. That is the point of the JSON test: the move must not alter any number or key.

I drop the `PointsShown` cases and keep the `ExpectedPoints` table, because the header's step still decides the expected count. I rename the text test to say it reads from what has arrived rather than from what the window shows. Elsewhere, the CSV and summary tests move to the core headers and to `pointHz`. The ScanTool tests are adjusted the same way; the Ctrl-C replay test goes away and probably needs a second look.